A ring's parameters can hold resistivity and polarizability, but nothing for a frequency-domain survey's phase. Users modelling polarizable ground for such surveys need to give each body a phase in mrad. It must be saved with the model and kept by older files and readers. Values too large for the first-order calculation of apparent phases must be refused.

Today TParamSlot ends at psWaterResistivity (18), and a polygon's slots carry resistivity (10), polarizability (11) and the water's resistivity (18) as physical quantities. I'm adding the phase as the next slot, 19. Older readers already skip slots they don't know, as the comment on 17 and 18 says, so an old reader will simply drop the value. A phase of 0 when the slot isn't set keeps existing models unchanged. The sign convention is negative for polarizable ground, and that belongs in the comment because it is easy to get wrong.

The phase needs a bound. The apparent phases are computed only to first order, and that stops holding beyond about a radian. So I'm putting a single MostPhaseMrad of 1000 in this header, where both the editor's input check and the forward model's region check can use it, and the limit can't drift between them. Both checks compare the absolute value, so -1000 and 1000 are allowed, and NaN fails.

Several other places need to follow. The slot reader has to treat the new slot as a number. The geometry regions should carry the phase. The forward model should refuse an out-of-range value with a message that names the region, and should treat "*" as not set. Storing a ring's look must keep slot 19 and not clear it. Tests should cover that "*" gives no phase, that -20.5 is kept, and that -1000.5, 1001 and NaN are refused.